The single-word row kernels, the one that stores a * w + c and the one that adds a * w into out, handle only one limb per trip around their loops. Every limb pays for a loop-counter step and two branches on top of a few arithmetic instructions, which adds up on long rows in multiplication. I want these rows to run faster while giving bit-identical results for every length n >= 1. Writing in place (out equal to a) must still work for the plain multiply row, and both carry chains must stay intact across the whole row.

Right now `mul1_row` and `addmul1_row` keep the negative index `i` in RCX through the `"+c"` constraint. They step it with LEA and leave the loop with JRCXZ when it reaches zero, so neither CF nor OF is touched between limbs. That is the reason for the odd loop shape. In `mul1_row` the ADCX chain carries from each low half into the next limb. In `addmul1_row` the ADCX chain adds the low half into the accumulator while the ADOX chain folds in the previous high half. The results are correct, but each limb costs a MULX, a couple of adds and moves, and then an LEA, a JRCXZ and a JMP. The loop overhead is about as large as the useful work.

The clear fix is to unroll by four. I can't simply step `i` by 4 and test for zero, because n is not always a multiple of four. Any compare or ADD/SUB used for the remainder test would wipe out the flags the chains depend on. So I split the count. `tail = -(n & 3)` covers the odd limbs, which I process first with the existing one-limb body. `groups = -(n >> 2)` covers the four-limb blocks. Both counts go into RCX in turn and are stepped with LEA and tested with JRCXZ, as before. Because RCX now holds a separate counter, `i` becomes an ordinary register operand that steps by 1 in the tail and by 4 in the blocks. It addresses with displacements 0, 8, 16 and 24 off `ae`/`oe`. RCX moves to the clobber list. I keep the flag-free style instead of switching to a DEC/JNZ loop, since DEC would overwrite OF and break the ADOX chain.

JRCXZ only has an 8-bit displacement. The four-limb body of `addmul1_row` is far longer than 127 bytes, so when `groups` is zero a JRCXZ straight to the exit label may not reach it. I use a short JRCXZ to a nearby label that holds a full JMP to the exit, and otherwise JMP into the block loop. The backward branch at the bottom of each loop is already a plain JMP, and the exit JRCXZ sits right before the exit label, so those are in range. In `mul1_row` the old code used a separate `zero` register to clear CF and to finish the chain. I drop it and reuse `lo`. XOR on it clears CF at the start, and at the end a MOV of 0 into it, which leaves the flags alone, feeds the final ADCX into `c`.

Edge cases include n from 1 to 3, where the block loop is skipped entirely, and multiples of four, where the tail loop is skipped. Both must fall through with the flags still clear or still carrying as needed. For in-place `mul1_row`, each unrolled step loads `a` at an offset before storing `out` at that same offset, so aliasing still works limb by limb. Now that `i`, `c` and the new count inputs are all live together, I'll mark the read-write operands earlyclobber, `"+&r"`. That stops the allocator from placing any input in the same register. I'll apply the same defensive marking to the read-write operands of `addmul4_pass`, whose loop has a similar pattern.

The callers keep the same signatures, but I still need to look at whether any of them rely on RCX surviving across these helpers. Since these are inline asm with a clobber, the compiler should handle that.

A test should compare both rows against a simple reference for every n from 1 to at least a dozen or so, to cover each tail length both with and without blocks. It should use random limbs as well as all-ones limbs and w = 2^64 - 1 so the carries run through the whole row. It should check the returned top word, and for `mul1_row` also run the in-place case and a nonzero incoming `c`.